The prompt store repeats itself. Both the "next version" logic and `get_latest_version` run their own copy of the MAX(version) query, and each copy reads the result in its own way. The prompt column list is spelled out by hand in several SQL strings. The JSON writers also have a separately named function for each shape. These copies can drift apart, and in one place they already behave in subtly different ways. I want the version lookup, the column list and the JSON writing each defined in one place. Observable behaviour must stay the same, including the exact error messages for unusable version numbers.

Today `next_version` and `Database::get_latest_version` each prepare the same "SELECT MAX(version) as latest_version FROM prompts WHERE origin = ?1" statement, bind the origin and step it. After that they part ways. `next_version` looks at the SQLite storage class. It returns 1 for NULL, refuses non-integers with "its highest stored version is not a whole number", and refuses values whose successor would not fit in 32 bits. `get_latest_version` hands the column to `read_int32_column(...).value_or(0)`, so anything unreadable comes back as 0. Two copies of the query and of the stepping code is the real problem. The two ways of interpreting the result are intentional, so I keep both.

My plan is to pull out a small helper, `highest_version`, that runs the query once. It reports the storage class, which is SQLITE_NULL when there is no row, no column or a NULL maximum, and it reports the int64 value only when the class is SQLITE_INTEGER. Each caller then applies its own policy. I prefer this to making `next_version` call `get_latest_version`. If I went that way, the collapse to 0 would hide the difference between "no family" and "stored maximum is 'abc'", and `next_version` has to tell those apart to give the right error. I also prefer it to returning an optional int32 from the helper, because `next_version` needs the full 64-bit value to check the range itself.

`get_latest_version` then does its own conversion. A non-integer class, or a value below int32 min or above int32 max, returns 0, and anything else is cast. I believe this matches what `read_int32_column` did, reading an unreadable or out-of-range column as no version, but I should confirm that `read_int32_column` really rejected out-of-range integers rather than truncating them. Otherwise the new code quietly changes behaviour. The empty-result case stays 0. `next_version` keeps its bounds exactly as they are: refuse when latest is at or above int32 max, or below int32 min minus one. Both messages stay word for word, because existing tests in `NextVersionIsRefusedRatherThanGuessed` compare them exactly.

The column list is moving into a shared `database/prompt_sql.hpp`. It provides `kPromptColumns`, `select_prompt_columns()` and `latest_prompts_sql()`, which the row reader and the benchmark use. `get_prompt_versions` should build its SQL from `select_prompt_columns()` followed by the FROM, WHERE and ORDER BY text. I'll keep that string in a function-local static so it is built once, and `statements_->prepare` receives the same text every call. That matters if the statement cache is keyed by SQL text, which probably holds. `select_prompt_columns()` needs to end with a newline or a space, or the query will run "FROM" into the last column name. I'll check that in the header.

The JSON writers `string_list_to_json` and `string_map_to_json` become overloads of `write_json`. That means `bind_editable_fields` calls `write_json` for tags, variables and default_values. The fuzzer and the benchmark switch to the same name, and `prompts_to_json` goes away too.

For tests, the existing version tests should keep passing unchanged. `get_latest_version` needs its own coverage: 0 for an unknown origin, the real maximum for a normal family, and 0 when the stored maximum is text such as 'abc' or an integer outside the int32 range. `get_prompt_versions` should still return rows in descending version order with every field filled in.